The diagnostics cut `openclaw doctor` off after 120 seconds, although it can take over a minute on an idle machine. When the skills list cannot be read, the security scan silently skips that check and can look clean. The doctor needs more time, and an unfinished skills check must be reported.

Today `run_doctor` always passes the fixed `kOpenclawDoctorLimitSecs` (120) to `run_openclaw_with_timeout`. I am raising it to 600. A test that waits that long to see a timeout is not practical, so `run_doctor` and `openclaw_doctor` will take the limit as a parameter, defaulting to the constant. That keeps every existing caller unchanged. Likewise `run_security_scan` gains a skills limit, and `risky_skills` returns a medium, non-fixable finding in the skills category wherever it now returns nothing because the list could not be read. That covers a run error or timeout, no JSON, unparsable JSON, and an unexpected shape. The scan tests' expected ids must change to match.

For the doctor test, the fake openclaw prints a line and sleeps 5000 ms while the limit is 1 second. The test pins three things: there are still five items, the fifth fails, and its message is exactly "执行 openclaw 超时（1秒）: checking the gateway". So the timeout keeps the partial output. The test unsets the sleep variable afterwards.